The comments and failure messages in BuildMorphDesign describe certain vertices as "sample" vertices and their hand-placed values as "sample rows", as though they came from a table. That wording no longer fits: these vertices are simply ones whose positions, normals and texture coordinates are pinned by hand over the computed values, and which get fixed labels. Readers and anyone reading the failure text are misled about what these vertices are. The comments and the failure strings should describe them accurately as pinned vertices.

Right now BuildMorphDesign picks five special vertices: cornerRB, the first entry of the first ring; frontCorner, also from the first ring; topBack and pinchBack; and wingTip, the ring-2 vertex on Wall::Right. It then overwrites their computed data through the place lambda and direct assignments, for example the wingTip normal and tex, and gives them fixed labels 0, 1, 10, 100 and 145 through give. The comments call these "the vertices the table's sample rows describe" and "the sample rows", and the failure strings are "sample vertices" and "sample labels". That framing points at a table that this code does not consult; the values are hardcoded here. So the vocabulary is the problem, not the behaviour.

I'll rename the concept to "pinned" throughout. The comment above the selection will say what the pinned set is: the corners of the first ring, a back vertex of the last ring, one pinch and the tip of the wing. The placement comment will say these positions are placed by hand over the computed ones, and the numbering comment and both failure strings will use "pinned". I'm not renaming variables or changing any values, conditions or labels. A wider rename of cornerRB and the others would add churn for no gain, because their names already describe geometry and not sampling.

The failure strings are observable output, so I need to search the project for anything that matches "sample vertices" or "sample labels": tests, callers that inspect failure, or documentation. Anything found has to be updated to "pinned vertices" and "pinned labels". Since the behaviour doesn't change, a test only needs to confirm that the build still succeeds and produces the same output as before, plus, if failure text is asserted anywhere, that the new wording appears.